The history window lists calls where the caller left a message, but it says nothing about the message itself. You can't tell from the list how long a message is, whether it was already played, or whether its file has since been deleted or gone missing from the messages folder. We want a "Message" column in the history showing each message's length, or that it was deleted, is missing, or can't be read. A tooltip should explain the state, and unplayed messages should stand out. The column must stay current as messages are played or deleted, and a long history should still open quickly.

Today CallHistoryModel has date, number, calls and outcome columns and only answers the display and tooltip roles, besides the text alignment of the calls column. For a call whose caller entry has the Message outcome, the parsed calls file already holds the message's file name, but nothing reads it. The model also has no link to the folder where the answering machine keeps the files, so it can't know whether a file still exists or has been played. That knowledge sits in the MessageBox the call recorder owns. I'll let the history window hand the model a const pointer to it through a setter, documented as having to outlive the model. Without a box the column stays empty.

Working out a length means opening the WAV file, which is too costly to do for every call when the model loads. So the length is computed lazily in data(), the first time a row's message cell is asked for, and stored in a mutable hash keyed by the caller index the row points at. A failed read is stored as -1, so an unreadable file isn't retried on every repaint and shows as "unreadable". Deleted is checked before the lookup and shows as "deleted" without touching the disk. The played, deleted or missing state comes from the box on every call and is not cached. Only the length is cached, because only the length costs I/O.

The cache has to be cleared when the box reports a change. I'll connect MessageBox::changed to a private slot that clears the hash and emits dataChanged over the whole message column, but only when there are rows, because index(rowCount() - 1) would be invalid otherwise. Setting a new box disconnects the old one first and then runs the same refresh. Rows whose caller isn't a message call, or whose message name is empty, return nothing in every role.

data() currently returns early for any role other than display and tooltip. The message column also needs a custom role so the view can mark unplayed messages. I'll add UnheardRole at Qt::UserRole and move the row lookup above that early return, so the message column can answer all three roles before the generic check. The tooltip spells out the state: not yet played, the bare file name once heard, deleted, or not present in the box's folder. The header gets "Message". The window will also need the file name of the selected row to play, save or delete it, so messageAt(row) returns it, or an empty string when the call left no message. The window's buttons and the unheard count in the InCalls tooltip belong to other files.

A test should build a calls.csv with several message calls: one whose file was never written, two with real files of known lengths, and an answered call. It should check that the column shows "missing" for the first, the two lengths for the others, an empty cell for the answered call, and true for UnheardRole on unplayed messages. After a play or delete through the window, the cells should update, with "deleted" for the removed one. calls.csv itself should stay byte-for-byte unchanged, since the history only reads it.